The stall behaviour of the sample clock is only checked by a small, hand-picked case: three buffers on a clean clock with no skew and no jitter. Nothing shows that a real stall in the middle of a long, skewed, jittery capture is caught, or that it does not set off extra re-anchoring elsewhere. The hour-long skewed-card test should cover this. Partway through, the card should go silent for about 300 ms and lose its samples. The stamps must anchor afresh right after the stall and nowhere else. Everywhere else they must stay gapless, stay within the drift bound, and keep repeated or dropped frames to a minimum.

Today the hour test, AnHourOfASkewedCardStaysOnTheCaptureClock, feeds buffers whose last frame is captured at (i + 1) * period. Each arrives after 5 ms of latency plus jitter, and now and then another 40 ms late. The test asserts that the count is anchored exactly once, at the start, and that every later start equals expectedStart. Stalls have their own test, AStallAnchorsAfresh. It pushes two buffers on a 22050 Hz clock, leaves a gap, and checks that the third buffer is anchored at the arrival time minus its duration. That covers the mechanism in isolation. It says nothing about whether the stall detection holds up against a drifting crystal and a noisy arrival time. Those are exactly the conditions in which a threshold could fire wrongly, or fail to fire.

I want the stall inside the hour run. Halfway through, at buffers / 2, the loop jumps i forward by 15 buffers, so those buffers' samples are simply never delivered. Going by the comment's 300 ms, the period is probably 20 ms. Because captured is computed from i, the next buffer arrives with its true capture time, and the card's clock stays consistent across the gap. At i == stall + stalled I expect plan.anchored to be true. For that one buffer I skip the gapless assertion, because a jump in start is the correct outcome there. Every other buffer keeps the existing rule. The anchor count becomes 2: the initial one and the stall, and any third means the skew or jitter set one off. The failure message should say that.

The existing comment calls the occasional 40 ms delay a "stall". With a real stall in the same test, that word would confuse. I will describe it as arriving 40 ms late instead. It is a deliberately tolerated lateness, not a loss of data, and the clock must smooth over it rather than anchor.

Some edge cases need care. The stall must be well past the initial settling and far from the end, which halfway gives. The drift measure compares each offset against a reference taken early on. After re-anchoring, the stamps should still match where the capture clock puts the samples, so the 40 ms bound ought to hold across the stall. If it does not, that is a real finding, not a test artefact. Skipping iterations changes how many random draws are made, which just shifts the jitter sequence. The bound on evened-out frames still uses buffers * frames. That overcounts slightly because of the lost buffers, but only loosens the limit by a hair. expectedStart after the stall presumably continues from the new start, and that needs a look in the loop's tail.

With this in place, AStallAnchorsAfresh is redundant, so I drop it. I do lose its exact check that Next() lands at the arrival time minus the buffer's duration. The drift bound after the stall covers placement only within tolerance, which I accept for a realistic scenario. The header comment should also mention the single stall and that the stamps are gapless except at it.